Loading layer pictures depends on a process-wide loader hook that must be installed before any texture is read, and reading a library texture silently triggers picture loading. Callers should load pictures explicitly, choosing where problems are reported, with no hidden global setup.

Today InstallLayerPictureLoader wraps a PictureReport in a lambda and hands it to SetPictureLoader. The generic LoadLayerPictures(texture) then probably calls whatever loader happens to be installed. The tool's main installs a stderr reporter first, but ReadLibraryTexture also calls LoadLayerPictures after ReadTextureFile. Whether problems get reported there depends on whether someone installed a loader earlier. Keeping the installer and only fixing the call order would still leave that ordering dependency. So I want the picture step to take the report as an argument. It should walk each LayerSlot in texture.layers and call LoadLayerPicture with MovieOpener::Application. That removes the need for the TextureFile.h include here.

Other code has to follow. main passes its stderr lambda directly after parsing. ReadLibraryTexture goes back to plain parsing, so its callers probably need to load pictures themselves, and I should check each one. The old hook and the generic LoadLayerPictures in the texture-file code should probably go as well. A test should pin down three things: every layer slot is visited, failures arrive at the callback that was passed in, and reading a library texture no longer loads pictures.